The state file records a `data_file` for the current device and for each device in the history. Users can edit that file, and the store later writes events to whatever name it holds. Today any value is accepted, including names with a directory part or "..", so writes can land outside the data directory. Loading should refuse such a record with a clear error naming the device and the bad value.

Right now ReadState hands each `current_device` object, and each non-null `device_history` item, to ReadRecord. Whatever ReadRecord puts into DataFile is kept as is. That name is probably joined to the data directory later and opened for appending, so a value like "../x", "sub/x", "C:x" or one with a backslash would point somewhere other than a file directly inside that directory. I would rather refuse the record than quietly rewrite the name, for example by taking its last component. Rewriting could point two devices at the same file, and it hides the fact that the state file was edited. The check is purely lexical. It allows no '/', '\\' or ':', no byte below 0x20 and no 0x7f, and it rejects "." and "..". An empty name still passes, because the open fails on it later anyway. For `current_device` the record starts from any earlier value through value_or and ReadRecord fills it in, so the check belongs after ReadRecord, on the combined result. A null history item skips ReadRecord and keeps an empty name, so it stays accepted.

Tests should cover these cases. Loading fails on "..", ".", "a/b", "a\\b", "C:x", a tab and DEL, and the message contains the quoted ID and the quoted name. Loading succeeds on an ordinary name, an empty name and a null history entry. A bad name in the current device and a bad name in a history entry should each fail.